The five input formats (HFANoise, HFCNoise, SoundPLAN, RoadNoise, TNIA) are described separately in several places. The main window has its own table of option buttons, captions, input labels, default coordinate and layout-barrier flag. The command-line tool keeps its own list of format names and a hand-written usage text. These copies can drift apart. Each format should be defined once and shared by the window, the command line and the command. The main-window tests should name formats by their command-line names (hfanoise, hfcnoise, soundplan, roadnoise, tnia), so they check the window against the same rows users choose from.

Today frmMain carries a private FormatChoice struct and a kFormatChoices array. Each row pairs an option-button name from the option namespace (option::HFA, option::HFC, option::SoundPlan, option::RoadNoise, option::Tnia) with a caption, a coordinate default, an input label and a layout-barrier flag. build_format_frame loops over that array, and choose_format applies a row when its button is toggled. The command-line tool has a separate kFormats array that maps "hfanoise" and the other names to the same option constants. It also has a usage string that spells the names out again. So the same facts sit in at least three places. A sixth format, or a renamed caption, would have to be edited in each of them.

The window side moves to a shared format table. build_format_frame iterates input_formats() and names each radio button after format.option. choose_format takes an InputFormat and reads default_coordinate, input_label and layout_barriers from it. The small qt_text helper converts the table's string_view fields into QString without assuming they end in a null. The command line builds its name list from the same table, so the option namespace probably has no remaining reason to exist. I still need to check whether anything else uses it before I drop it.

That leaves the main-window tests. They click option::HFA and friends and list the five options when checking that nothing is preselected. I could keep a set of test-local constants. That would bring back the duplicate list the refactor is meant to remove. Instead, the tests should look up a row by its command-line name and use that row's option. format_named already does that lookup, so an option_of helper in the fixture can just take format_named(name)->option. A misspelled name would give a null row, so the helper should fail loudly rather than dereference null. The names are what users type and what the new format-table tests pin down, so they are a stable key.

The expected values in EachFormatSetsItsInputLabelAndOnlyHFCNoiseFillsTheCoordinate stay literal on purpose: "Input file:", "Master file:", "MS Excel file:", "HK1980 Grid" and the empty strings. If the test derived them from the table, it would stop checking anything. The sequence stays the same too. HFCNoise alternates with each other format, so the test sees that switching away clears the coordinate. The layout-barrier tests stay as they are, apart from how the options are named. HFANoise enables WithLayBar_* and leaves the check at 0. RoadNoise then resets the check and the file field.

A few other things need to change. Form_Load now uses control::ConvertButton and control::ConvertMenu instead of the raw "cmdConvert2KALVOR" and "mnuConvert" strings. process_events becomes process_pending_events. Any test or fake that calls those members needs a look. The lambda in build_format_frame captures the format by reference. That is fine only if input_formats() returns storage that lives as long as the window, which I should confirm. Button order on screen now follows table order. The new table test fixes that order as optHFA, optHFC, optSP, optRN, optExcel.

The tests should pin down that the window still starts with no format selected and the WithLayBar controls disabled. They should check that each format sets its label and coordinate exactly as before, and that only HFANoise enables the layout-barrier switch. Alongside these, the table's own tests cover captions, labels, name uniqueness, the lookups by name and by option, and the file-name rules. Together they should catch a row edited in the table but not reflected in the window.